The device test CallbackPlaysMixedAndPushedBlocks is flaky. It checks that a block pushed through the audio driver is played as it stands, ahead of the mixer, but it only starts counting file blocks after the push. If the pushed block reaches the output file first, the test misses it and fails. The check should hold every time, however the callback thread happens to be scheduled.

Right now the test pushes a block of -1234 samples with audiodriver_getbuffer and audiodriver_submitbuffer. Only then does it read how many blocks the file holds, as pushedafter. It waits for three more blocks, expects exactly one of them to be all -1234, and expects the one at pushedafter + 2 to be mixer output (988). The callback runs on its own thread, so between the submit and that read the pushed block may already be in the file. It then falls before pushedafter and is never counted. The count is taken too late, and the window depends on timing that the test does not control.

I'll take the count as before, ahead of asking for the buffer, so the pushed block can only land at or after that index. The window also has to allow for a block that is already mixed and on its way to the file when the push happens. So I'll wait for before + 4 blocks, scan those four for exactly one -1234 block, and require the last one, at before + 3, to be mixer output again (988). The test still asserts exactly one pushed block and a return to mixed output afterwards. I'll note the in-flight block in the comment so the wider window is explained.